When one documented calendar expression in the run-times test fails to parse, the thrown calendar error escapes the loop. That aborts the whole test and hides the results for every other case. A parse failure should count as one case's failure, showing the error message and its trace context, while the remaining cases still run.

The DocumentedFormsGiveTheirRunTimes test loops over kRunCases. For each case it sets SCOPED_TRACE for the source and the expression, calls Calendar::parse with the lookup and "SCOTT", and compares the computed runs to the expected ones. Calendar::parse probably throws CalendarError on input it rejects. In that case the exception leaves the test body, and gtest reports only an uncaught exception. The remaining cases are never checked, and the message may not be linked clearly to the failing expression.

I'll wrap the parse and the comparison in a try block that catches CalendarError and calls ADD_FAILURE with e.what(). ADD_FAILURE is nonfatal, so the loop goes on to the next case. Because the catch sits inside the loop scope, the scoped traces are still active when the failure is recorded. I chose this over EXPECT_NO_THROW because here the parsed calendar has to stay in scope for the comparison, and the error text is worth reporting. Other exception types still propagate as before.